When the model chart switches to decade scales for a wide model, two things still behave as if the axes were linear. The pointer readout in the status area does not report the true resistivity and depth under the cursor, and the dashed depth-of-investigation line is not drawn at its real depth. Hovering over a 500 ohm-m layer between 30 and 70 m should read about 500 ohm-m and 50 m. A depth of investigation of 439 m should sit where 439 m falls on the decade axis. Otherwise users read wrong numbers off the chart.

The chart already draws wide models on decades. The existing wide-model test in this file checks that the sides of the layers sit evenly spaced per decade and that the conductive layer stands clear of the left edge. Two paths probably still map between chart units and physical values linearly. One is the mouse-move readout, which formats "Resistivity … Depth …". The other is the placement of the investigation-depth line. On a log scale a chart unit is a decade fraction, not metres or ohm-metres, so both come out wrong. Each needs to go through the same conversion the layer drawing uses: about ten chart units per decade, offset from the starting decade.

I want one conversion pair, value to chart unit and chart unit to value, shared by drawing, dragging, readout and the depth-of-investigation line. Patching each caller with its own log10 arithmetic would let them drift apart. The readout must invert the mapping from the pointer's chart position. The line must apply the forward mapping to the depth it is given. The linear case has to keep working unchanged. I still need to check how the depth axis picks its first decade, because the new test assumes that tops at 1, 10, 100 and 1000 m give an axis starting at 0.1 m.

For the readout, I extend the wide-model test. I move the pointer to the middle of the 500 ohm-m layer's side and parse the readout text with sscanf, expecting exactly two numbers. The resistivity should be within 10 of 500 and the depth within 1 of 50. The test window needs some way to reach the readout label so the test can read its text. Parsing with a unit-skipping pattern keeps the test from depending on the exact unit spelling.

For the line, a new test opens a five-row model with tops on decades and sets the investigation depth to 439 m. It computes the expected row as (log10(439) + 1) × 10 chart units, scaled by m_fHRate and mapped through ToWidget. It then renders the whole view and scans downward at the horizontal middle of the area for the line's colour, 0x783ca0. The line is dashed, so the column at the exact middle may fall in a gap. To cover that, the scan checks a dozen pixels to the right. The found row should lie within 2 pixels of the expected one. A linear placement would land far away and fail clearly.